When a store file is truncated, the scan and save reports say nothing about it. The scan reports "completed successfully", and a save with no failed items gives no sign of loss. Both reports should say the file is cut short and how many bytes are missing from its end. Those bytes cannot be recovered, so the user needs to know the output is incomplete.

Today `PartialSaveReport` takes only the output folder and a failure count. It always appends "N items or folders could not be written." A file can be cut short past anything its folders name, as when the header records a longer length but the cut falls in free space. Then the save shows zero failures, and the report either claims nothing or reports "0 items". I am giving the function a third argument for the missing byte count. It drops the count line when nothing failed and bytes are missing, then appends a shared sentence about the cut. The number is grouped with an English locale, because the reports are English. The sentence is singular for exactly one byte. The scan's finish handler reuses the same sentence, so both reports read alike.

The unit test should cover four things. A cut with zero failures gives only the cut sentence, with 2,796,954 shown grouped. A single missing byte uses the singular wording. Failures plus a cut give both lines, in that order. The existing pure-count cases stay as they are.